Several test files include "reference/png_spng.h" out of alphabetical order, ahead of "compare/..." and "graphics/..." headers. One table row in the compare-tool test is also longer than the line limit. Both break the project's formatting check, so the formatter should report these files clean.

The include block in these test files is meant to be sorted alphabetically. The "reference/png_spng.h" include sits near the top, probably left there after an earlier path rename. The formatter wants it after "png_builder.h", or after "graphics/png.h" where there is no "png_builder.h", and before "rng.h" or "rtl/exceptions.h" where those exist. I will move that one line in each file and change nothing else. The set of headers stays the same, so compilation should not be affected. I am not adding a blank-line group to hold the line in place, because the other quoted project headers all share one sorted group.

In the CompareTool alpha test, the "alpha only, even with a channel tolerance" row runs past the column limit. I will break it the way the formatter would, with one field per line. Its values stay the same: the argument list, 1, n, 0, n. No behaviour changes, so no new test is needed. The check is that the formatter reports these files clean and that the existing tests still build and pass. Other test files may contain the same stray include and still need a look.